Compiling large scripts is slower than it needs to be because the code buffer starts small and is repeatedly grown as bytes are emitted. Each growth copies everything written so far. Big inputs should compile without that repeated copying, and the output bytes must stay unchanged.

Today emit_script only pre-sizes the record vector, and only when report_source_map is set. The comment there explains why: this avoids regrowth and copying on large inputs, and pages that are never written are never made resident. The chunk's code buffer gets no such treatment. It grows as the emitter writes, and the Chunk comment notes that growing copies the code and clears the new room. Dense script comes out at about half a byte of code per source byte. I plan to size the code room once, up front, at five eighths of the source size, capped at 1 << 26 bytes (64 MiB), plus 64 bytes so tiny or empty inputs still get some room. The cap keeps a huge source from committing an absurd buffer. Because growing is by resize rather than a capacity reserve, an oversized guess is all cleared, and so touched, pages.

To do this I need a pass-through reserve_code on Emitter and a Chunk::reserve_code that resizes code_ only when the request is larger than the current size. Since code() spans just size_ bytes, the extra room never shows up in the output. I still need to check that the header placeholder and the finish/serialize paths read size_ and not code_.size(). A test should compile scripts of several sizes, including empty and very large ones, and check that the serialized bytes match the output without the reservation.